The editor's keyword list, used for highlighting and completion, is a hand-typed copy of the compiler's command words kept in the settings code. Nothing ties it to the command table, so a command added, renamed or removed in the compiler can silently go missing or linger in the editor. The settings code and the compiler also depend on each other for this list. The wanted outcome is a keyword list that always follows the compiler's own commands.

Right now Datei::SetKeywords fills data.keywordList from a static kKeywords array in the settings file and joins it into data.keywordString. Compiler::Reset calls Datei::SetKeywords when the list is empty, so the compiler includes settings/Datei.h only to get its own keywords from the settings layer. The array duplicates the words that kCommandTable already holds, and the two can drift apart with nobody noticing. I'll give Compiler a static SetKeywords(list, joined). It adds "#define" and "#include", since those are preprocessor words and not table rows, then each row.word in table order, then joins the list with spaces. Datei::SetKeywords becomes a one-line forward to it, and Reset calls it directly. That lets me drop the Datei include from the compiler, and the settings file now includes the compiler header instead. Both Datei::SetKeywords and Compiler::Reset fill data.keywordList and data.keywordString through the shared function, so either entry point gives the same result.

The order changes. It used to be the hand-picked array's order, and now it is the table's order after the two directives. Whatever reads keywordString still needs a check that it doesn't rely on position. I should also confirm that every old word, such as "retjumptimer1" or "tqpsend", really has a row, so that nothing disappears from highlighting. A test should check that the list begins with "#define" and "#include", has exactly one entry per table row after those, and that keywordString is the list joined by single spaces.